Two tests in the figure test file are tautological. The float-rounding test for Eval recomputes the expected values with the same sine, cosine and left-to-right float products that Eval itself presumably uses, so it would pass whatever the rounding does. The polyline test for MakeEdges restates the rule "segment n joins n and n + 1" as a loop. Both should check against fixed values worked out independently of the code. That way a change in rounding order or edge layout fails the tests instead of being copied into the expectation.

Today EvalRoundsLikeFloatArithmetic builds sb, ca, sa and cb by rounding std::sin and std::cos of double arguments to float. It then forms sb * 12.0f * ca and the other products in float, and compares Eval(0.7f, 2.3f) with them. That is the implementation's own formula written a second time, so it cannot catch an error in that formula. EdgesFormAPolyline has the same weakness: it loops n from 0 to 99 and expects e[2n] == n and e[2n+1] == n+1, which is just the generating rule.

For Eval, I switch to Eval(0.5f, 2.3f) and compare the components with hex float literals: x 0x1.f697cep+2f, y -0x1.aa6aa8p+2f, z 0x1.12915cp+2f. These are worked out separately from this code. The test only has teeth if these bits differ from what a plausible wrong implementation would give. A single rounding of the exact product gives x 0x1.f697ccp+2 and z 0x1.12915ap+2, and keeping sine and cosine in double gives that same x. So the chosen inputs tell the float-per-step rounding apart from both alternatives, and the comment should say so, so nobody later "fixes" the expected bits to match a different rounding.

For the edges, I check a few specific slices rather than restating the rule. The first three segments are 0,1 / 1,2 / 2,3. Segment 49 sits at indices 98–99 and should read 49,50; it is the 50th and last one the show draws. Segment 99 sits at indices 198–199 and reads 99,100. Comparing std::vector slices built from e.get() gives a readable failure message, so the file needs the vector header. A comment above the test should name which segments these are.